Text drawn with the anti-aliased text calls has lines that sit at a different distance apart than on Windows. Each line's baseline is also placed differently. The cause is that the text uses Qt's own ascent and line spacing, not the font's Windows metrics. Multi-line labels therefore get taller or shorter, and layouts that fit on Windows break. Lines should be spaced by the font's Windows ascent, descent and line gap, as the classic text calls already do for their cell height. For example, 16-pixel Arial or Tahoma should measure the same height for two lines as on Windows.

Right now MeasureCell reads the OS/2 table's Windows ascent and descent through QRawFont and scales them by the head table's units per em. The result goes straight into integer cell metrics, and only for scalable fonts with tables large enough. The anti-aliased layout ignores all of that. TTextLayout sets LineHeight from FMetrics.lineSpacing() and Ascent from FMetrics.ascent(), and those differ from Windows. That is the mismatch. The anti-aliased path also needs the line gap, which the cell path never read. It lives in the hhea table as a signed word.

I'll move the table reading into a public WindowsMetrics that returns qreal ascent, descent and line gap, or nothing for bitmap fonts or missing tables. MeasureCell will round its results as before, and the layout will use them unrounded for LineHeight and Ascent, falling back to Qt's metrics when there are none. I'll scale by raw.pixelSize() instead of font.pixelSize(), since the latter is probably -1 for a font sized in points. A negative hhea line gap is clamped to zero, and a short hhea table counts as no gap.

Scaling by pixel size also means FontFor should set a whole pixel size instead of converting to points through the device DPI. That keeps the metrics tied to the pixels the glyphs are drawn at. While I'm in the setters, the duplicated field-setting helpers can fold into one shared AaSetField. The test should measure "one\ntwo" at 16 pixels in Arial and Tahoma and expect twice the Windows spacing in ems, to within a tenth of a pixel.